Braid extraction fails whenever any frame holds a NaN coordinate, even in frames that would be skipped anyway. It should fail only when a frame it actually orders has a NaN. The error must still name the frame and the defect's index within that frame.

Right now `track_worldlines` builds each worldline from bare x/y points: `Point2{d.x, d.y}` for frame 0, then `{frame[best].x, frame[best].y}` for the defect matched in each later frame. The NaN check is moving out of `braid_word_from_frames` and into `extract_braid`, which only runs it on frames that are not skipped for a tie. But `extract_braid` sees only worldlines. Its strand index `s` is the worldline number, and that matches the defect's index only in frame 0. After that, matching can reorder strands, so a message built from `s` would name the wrong defect.

I could hand the raw frames to `extract_braid` as well. Keeping the frame-local index on each `Point2` is simpler and keeps `extract_braid` working on worldlines alone. So I record `k` in frame 0 and `best` afterwards. `Point2` equality must keep comparing only x and y.

I still need to check two things. First, that the matching loop behaves sensibly on NaN distances instead of reaching "no free defect". Second, that an empty frame 0 is handled now that the early return is gone.

A test should put a NaN on a defect whose index differs from its worldline's in an ordered frame, and check the reported index. It should also check that a NaN in a skipped frame raises no error.